Every pitch-step, voice-gain and voice-trigger test in this voice test file starts with the same two lines: declare a VoiceBench and call set_up on it, with true for a linear frequency table or false for Amiga. That repetition is noise, and it makes it easy to pass the wrong flag by mistake. I want these suites to share one common starting point, so each test body holds only what it checks. Most tests should get a linear-table bench without asking for it, and the Amiga tests should still say plainly that they use the Amiga table.

Right now every test in the PitchStep, VoiceGain and VoiceTrigger groups is a plain TEST. Each one builds a local VoiceBench b and calls set_up(&b, flag). The flag is false in Amiga tests such as PitchStep.AmigaFrequencies, FullRateAndFloor and ZeroPeriodSumKeepsStepAndFlagIsCleared. It is true everywhere else, so the linear table is the common case. The helpers frequency_step, volume_update, panning_update and trigger all take a VoiceBench*, and the bodies use b.channel, b.t and sample_of(&b.t, 1). Whatever shared setup I choose has to keep a member named b so those bodies don't change.

The natural tool is a gtest fixture. I'll write a VoiceTest class derived from ::testing::Test with a protected VoiceBench b, and have SetUp call set_up(&b, true). Then I typedef it as PitchStep, VoiceGain and VoiceTrigger so the suite names in the output stay the same, and switch those tests to TEST_F. The tests that exercise AmigaPeriod and NoteScale don't use a bench, so they stay plain TEST. Three separate fixtures would copy the same code three times. One fixture with aliases keeps the test names as they are and keeps the setup in one place.

For the Amiga tests I considered a few options. A second fixture is one. A parameterised SetUp is another. So is calling set_up(&b, false) again on the already set-up bench. That last one worries me because VoiceBench may carry state from the first set_up, such as voice pointers wired into b.t or a channel that was already initialised. Calling set_up a second time without a reset could leave stale data or double-wire it. That depends on what set_up does, which I still need to check. The safest choice is a small amiga() helper that first resets the bench with b = VoiceBench() and then calls set_up(&b, false). That matches what the old code had: a freshly built bench set up once with false.

That reset depends on VoiceBench being copy- or move-assignable, and on a value-initialised bench being equivalent to a freshly declared local. If VoiceBench holds internal pointers, for example channel pointing into its own storage, then assignment copies the pointers from the temporary. set_up then has to rewrite every one of them, otherwise b.channel could point at the destroyed temporary. I need to confirm that set_up assigns channel and the voice links every time rather than assuming they are already set. Another difference is that the old local was default-initialised, while VoiceBench() value-initialises it. For an aggregate that can only zero more fields, so it shouldn't hurt, but it's worth keeping in mind.

Each Amiga test has to call amiga() as its first statement, before it takes pointers such as const Voice* v = b.channel->voice. In FullRateAndFloor that pointer is taken right after the call, which is the correct order. If the call came later, the pointer would refer to the old bench. Tests that want the linear table just use the b that SetUp prepared.

No test asserts anything new. The check is that every migrated test keeps its exact expected values: the Amiga frequencies of 8362, 16725 and 522, the linear stepFrac of 814485521, the gain products and the trigger handover. If any of them moves, either the reset in amiga() or the default linear setup differs from the old local construction, and that is the thing to investigate.